When a docked toolbar is floated and then docked back without dragging, it does not return to where it was among the other toolbars on that side. It can jump to another line or to the wrong end. Also, a toolbar that has no saved layout record loses its designed place and its designed line sharing when the layout is loaded. Toolbars should come back exactly where they were, and toolbars without a saved record should keep their designed arrangement.

Today `layoutSide` sorts the shown, docked toolbars of a side by the pair (`lineHint`, `leftHint`). `addPanel` gives a new toolbar a `leftHint` one past the largest on that side. When `becomeDocked` runs without a drag, it calls `setHints(state_.top, state_.left)`. Those values are probably the remembered geometry from `rememberDocked`, so pixel coordinates get compared against small ordering numbers. The returning toolbar therefore sorts almost anywhere. The hints are an order, not a position, and the two scales should not be mixed.

I will rename the second hint to `orderHint` and pull the sorting out into a `docked(side)` helper. That helper keeps hidden toolbars, and `layoutSide` then drops the ones not shown. When a docked toolbar starts floating, `renumber` gives every toolbar on its side 0, 1000, 2000 and so on in their present order. The floating toolbar is still marked docked at that moment, so it gets its own slot. I store its line and order in `dockedLine_` and `dockedOrder_` and use them when it docks back. The gaps of 1000, with `addPanel` also stepping by 1000, leave room so the returning toolbar still lands between its old neighbours after others change. Drag docking keeps its `1 << 20` line. `loadLayout` returns early when the component's section is empty. For floating toolbars it seeds the remembered hints from the saved top and left, but whether those saved values are order hints or pixels still needs a look.

Tests should check three things. First, float the middle toolbar of three and dock it back, and it sits between the same two. Second, a hidden toolbar keeps its order across a renumber. Third, a missing ini section leaves the designed lines untouched.